Square sales only show up for a merchant's main location. A business with several active locations sees nothing from its other shops, because the payments listing covers just the main location unless a location is named. Every active location should be read, and all of their payments merged into one feed. A token that is not allowed to list locations should keep working as it does today. Separately, when many payments carry orders, the order-title lookup must not exceed Square's per-request limit on order ids, or the titles are lost.

Today `fetch` builds one payments URL from `host(extra)` with `begin_time`, `sort_order=DESC` and `limit=100`. It filters the answer through `SquarePayments::kept` and collects order ids. It then makes a single `orders/batch-retrieve` call for all of them. Square's payments list defaults to the main location when no `location_id` is given, so a multi-location merchant only sees one shop. The batch-retrieve endpoint caps how many ids it accepts. Sending every id at once risks a rejected request. `orderTitles` swallows that `Failure`, so every payment would quietly fall back to its note.

I want to ask `locations` first and then read payments once per active location. Choosing which locations count as active belongs with the other Square JSON parsing, so I'll put it in `SquarePayments::activeLocations`. That makes it easy to unit-test. If the locations call fails, for example because the token lacks the scope, or if it returns nothing, I'll fall back to a single empty location id. The payments request then simply leaves `location_id` off, which is exactly what happens now. Wrapping the locations call in a try/catch keeps that path from breaking accounts that work today.

For titles, I'll chunk the ids by a `SquarePayments::maxOrderIds` constant and merge each batch's hash into `titles`. Since `orderTitles` already returns an empty hash on failure, one bad batch costs only its own titles. The loop also replaces the `!ids.isEmpty()` guard, because zero ids means zero iterations.

The file currently builds URLs by hand and carries four loose URL constants plus a `squareRequest` helper that adds the `Square-Version` header. With three more request sites coming, I'd rather use a `SandboxedApi` value holding the production and sandbox bases, the live dashboard and sandbox dashboard, and the extra headers. Its `request(extra, path, secret, query)` picks the base and attaches the headers. `host` and `dashboard` become thin forwards to it. Passing `extra` instead of a precomputed base into `orderTitles` keeps every call going through the same helper. `SandboxedApi` is probably general enough that other connectors could use it. Its header, plus the `SquarePayments` additions, still need writing. I need to check that `api.dashboard` returns the Developer Console for sandbox accounts, as the old code did.

On edge cases: payments are fetched sequentially per location and each is capped at 100, so the first page per location is what we get, the same as before per call. `kept` appends location by location, so the list is no longer one globally descending sequence. I should check whether anything downstream depends on that order. Duplicate order ids across locations shouldn't occur, but `orderIds` may already dedupe. Inactive locations are skipped deliberately.

Tests should pin down several things. `activeLocations` keeps only active entries and returns ids, and it yields an empty list for malformed JSON. With a failing or empty locations answer, exactly one payments request goes out without `location_id`. With two locations, two requests carry the right ids and their results are merged. More ids than `maxOrderIds` produce the expected number of batch-retrieve posts, none over the limit. Sandbox extras still route every call to the sandbox base with the version header.